Fitting the stamp font today means first creating a font and then having a helper mutate it in place while also returning the chosen point size. That two-step pattern is clumsy and easy to misuse, and it keeps callers from declaring the font const. Callers should be able to get a ready, fitted font in a single expression.

The helper takes a QFont by reference, sets its point size to the smallest size from 8 upward at which the text reaches half the width or half the height, and returns that size. Every caller therefore writes "QFont font = stampFont();" and then calls the helper. Most ignore the returned int. Some reuse one font variable for two texts, and that only works because the helper resets the size to 8 before it builds the cache key. I want the helper to take the font by value and return the fitted font. Then the font can be const at the call site, and nobody depends on a side effect. Anyone who needs the size reads pointSize() on the result.

In this test file, the two places that build the expected "00" stamp become one-liners. writeNumber, stampTwoLines and the font-fitting tests change the same way. The test that checks the remembered answer still needs to confirm that a repeated query gives the same point size. It should also keep checking that the result is bold and that one point smaller no longer reaches the target.